With the "remoto" menu item checked, pressing Read or Write does nothing, and a timer tick just ends the sequence. Reading and writing a remote modem over the air through the local one should work: ask for the remote address, then run the exchange.

Right now readDataClick and writeDataClick return early whenever item("remoto").checked is set, so the buttons are dead in remote mode. In timer1Tick the remote branch calls endOfSequence(false), so any exchange that started would simply stop. I'm adding the remote dialog and the step functions in a separate source file. The click handlers will hand off to remoteClick with true for read and false for write. remoteClick opens the dialog, records linkOperation_, and runs the first step. timer1Tick then calls remoteReadStep when linkOperation_ == 1 and remoteWriteStep otherwise, which matches the read/write split remoteClick already uses.

I'm routing everything through remoteClick rather than repeating the local path with remote checks scattered through it. The local path opens the port, and the write side does storeChannelTable first, which probably has no place in a remote exchange. A cancelled dialog has to leave the buttons enabled and send nothing. Tests should cover three things. A cancelled dialog sends nothing. A confirmed read or write actually starts the remote exchange. Timer ticks keep stepping the operation that was chosen rather than ending it.